When a run of an AI-suggested plan fails, the failed panel offers only Back and Close. The user has to retype or re-ask to get a working plan, and the AI never sees the error that broke the first attempt. We want a way, from the failed panel, to send the failure back to the AI and get a corrected plan for review. It should be offered at most twice per request. When a failed AI plan cannot be mended, the panel should say why in one sentence.

`ReviewState` is an aggregate that every caller builds with brace initialisation. Today it carries the options, the selected index, the request, the title, an optional model, a retried flag and a from-AI flag. To support a fix loop, the review has to remember how many fix attempts it has already had, so the cap of two can be enforced. It also needs an optional note about the error the current plan was fixed for, so the review screen can show that the plan came back from a fix. I am adding those as two trailing members: a count and an optional string.

This test file builds `ReviewState` in several places: the stage-panel loop, the Return-runs-the-plan test, and the two review layout tests. These cases are all ordinary first-time reviews, so I pass 0 and `std::nullopt` explicitly rather than relying on default member initialisers. Spelling the values out keeps every construction site uniform with the production callers in `putUnderReview`, `rerun` and `askAI`, which likewise start at zero with no note. I also don't have to reason about how defaults interact with the existing brace lists. The other test files and the screenshot tool need the same treatment. The screenshot tool also gets a fixed-review shot with count 1 and an error note.

None of these tests change behaviour, and their existing assertions stay as they are. Tests that actually exercise the new fix path probably belong elsewhere. They should cover when Try to fix is offered after a failed AI run, that it stops after two attempts, that the fix note appears when a fix is not possible, and that the fix prompt carries the error.